The bench's visual-sync measurement (how long after a click burst is heard the first frame shows it) exists only inside the bench, so the emulated test cannot make the same check. The figures also mislead. With the device, the distance ignores how far the device's reported position runs ahead of the sound actually heard. By the clock, it counts from PLAY rather than from the piece's start. The frame period is one average. The bench should share a single measurement with the test, correct for the device's lead, report a median frame period and the distance in frames, and print finer figures.

Today `SyncRun` does the whole measurement itself. It starts the engine (stopping the sound server first for the clock path), shows the window and sends `PLAY` for clicks.wav. For `seconds` it then polls the window's level word every millisecond against `SHOWN_LEVEL`, recording the counter moment each time the level first rises. It derives `framePeriodMs` from the elapsed time divided by how much the frame count in `GWLP_USERDATA` advanced. After the engine ends, it builds the burst moments. With the device, it finds the first sound in the heard frames and steps by `BURST_SECONDS` on the device timeline. By the clock, it starts at `FIRST_BURST_SECONDS` after the moment just before `PLAY`. Each burst is then paired with the first shown moment within half a second of it.

The emulated test needs the same measurement, at a smaller window, so it can check that the visual keeps up with the sound. Keeping a second copy there would let the two drift apart. So the watch-and-match logic, the figures struct, the median and the burst and level constants move into a shared `visual_sync.h`. The bench then calls `WatchBursts` with the engine, the piece, the heard folder, the device flag and the duration. `SyncRun` keeps only what is particular to the bench: stopping and restarting the sound server around the engine's start, and showing the window.

The device figure has a bias. The device timeline maps frame positions to counter moments, but the position it reports probably runs ahead of when the sample is actually audible. That lengthens every distance by the same amount. I will measure that lead with `DevicePositionLeadMs(HeardFolder())` before the engine starts, while nothing else is playing. I store it in the figures so the shared code can subtract it and the table can print it as its own row. On the clock path there is no device, so the lead stays at its default. The header text must change to match: with the device, its timeline less the lead; by the clock, from the piece's start. Counting from when the sound actually starts, rather than from the moment before `PLAY` is sent, removes the engine's command latency from the clock figure. How `WatchBursts` fixes that start is for the shared code, and I still need to check it there.

A single average frame period hides stalls, and a long frame is exactly what pushes a burst late. So the figures carry a list of periods, and the table reports their median through the shared `SyncMedian`. The file's local `Median` goes, since it would duplicate the shared one. `Quantile` stays for the minimum and maximum. I add a row for the median distance divided by the median period. A value under about one frame means the visual shows a burst in the next frame, which reads the same at any refresh rate. Ratios like that, and leads of a few milliseconds, need two decimals, so every row now prints with `%12.2f`.

Edge cases: with no bursts seen, `SyncMedian` of an empty list probably returns 0, as the old `Median` did. With no periods the ratio would then divide by zero and print inf or nan. That is acceptable in a bench table, but the shared code should make sure periods are recorded whenever frames advance. If the engine fails to start, `SyncRun` returns with the lead already filled in and no distances, which the "bursts seen" row shows as 0.

What a test should pin down is the shared routine itself, as the emulated test will use it: seven bursts seen over its eight seconds, and distances that stay within a frame or so of the median period. The bench's own check is by reading its table. On the device path the lead row should be non-negative and small, and the corrected median distance should come out close to the clock path's figure.